Two test files each carry their own private helper for setting an environment variable for the length of one test and then restoring it. The copies have drifted apart. The tray tests' copy can only set a value. The start-error tests' copy can also unset a variable, which those tests need for cases like running with no HOME. Keeping two diverging copies of the same small utility invites bugs and makes new tests choose between them. There should be one shared helper in the common test support code that both files use, and it should support both setting and unsetting.

Today the tray test file defines a ScopedEnv in its anonymous namespace. Its constructor takes a name and a std::string. It remembers any old value in old_ via std::getenv, then calls test::set_env, and its destructor puts the old value back or calls test::unset_env. The start-errors file has a near twin. Its constructor takes a const std::optional<std::string>&, unsets the variable when given std::nullopt, and stores the prior value in before_. Both already lean on test::set_env and test::unset_env from the shared test header, so the shared header is the natural home for the helper.

I'll move the optional-taking version into the test namespace of that header, next to set_env and unset_env, and delete both local copies. The optional version does everything the string version does, because a std::string argument converts to std::optional<std::string> implicitly. The tray call sites, which pass a std::string or a .string() result, keep compiling unchanged apart from gaining the test:: prefix. The other option would be to keep the string-only signature and add a separate unset helper. That would break the existing std::nullopt callers and split one concept into two, so I won't do it. The header needs #include <optional>, and it already pulls in <cstdlib> for std::getenv. Copy construction and copy assignment stay deleted so that a restore can never run twice.

Inside the header the class can call set_env and unset_env unqualified, since it now lives in the same namespace. It keeps name_ as a const char* because every caller passes a string literal, so the pointer outlives the object. That is worth noting in case someone later passes a temporary's c_str(). The destructor order gives nested scopes the right result: several ScopedEnv objects in one test restore in reverse order of construction.

Every use then needs the test:: qualifier. That covers DISPLAY, XDG_RUNTIME_DIR and XDG_CACHE_HOME in the tray tests, and LOCALAPPDATA, DISPLAY, XDG_DATA_HOME and HOME in the start-errors tests. Some tests still call test::set_env and test::unset_env directly around a probe run, for example for GLW_PROBE_CRASH. I'm leaving those as they are. If other test files have their own copies of this helper, they probably should switch too, but that still needs a look.

No behavior of the program changes, so the existing tests are the check. They must still build and pass, and a test that sets a variable must leave it as it found it for the next test. A small test of the helper itself could pin that down. It would check that a variable set before construction comes back with its old value, and that a variable unset before construction is unset again afterwards, both for a given value and for std::nullopt.